Several real BC3 files come out of the import wrong, and the export hides characters it loses. Percentage concepts such as "%VOL" and "%CIND" should apply to the lines before them in the file. Today, because the children get reordered, decompositions no longer add up to the file's prices. Files from TCQ and CYPE leave chapter and root prices empty, so the budget totals read zero. Wrapped "~D"/"~M" records and measurement headings must not distort yields. When Windows-1252 cannot hold a character, the export should write "?" and tell the user which lines were affected. These cases need covering with the real corpus files.

The corpus test file imports real BC3 files, exports them and imports them again. Today it checks accents and code pages, but not whether the numbers hold up. The code page 850 test reads the staged concept through `m_conceptIndex.value(...)` and calls `contains` on `text` as if it were a QString. The staging is moving to raw bytes with `std::string_view` codes, and the import's `Bare` already works on those. So that test has to look the concept up with `FindConcept` and convert the text with `CBc3StagedRecords::ToQString` before searching for "según NTE/ADD-18".

The number problems come from how the import lays out the tree. Deeper levels are sorted with `CodeLess`, but a percentage line means "this rate times the lines before me in the file". Sorting "%MA" or "%CI" ahead of the other children changes what they apply to, and a roll-up after any edit then moves the price away from the file's value. I am keeping the file's order at every level and recomputing chapters and a root that have no price. A new budget check recomputes each decomposition so that I can compare it with what was stored.

I am testing against whole real files rather than only synthetic records, because the producers round each line to cents. Exact equality is therefore too strict. For menfis10_budget_large_P0210K74.bc3 I expect 5560 decompositions, and fewer than 2200 of them may differ from the stored price by more than 0.005. One folder, OAA020eadb, is pinned to a recomputed 14.36518, against the file's 14.37 and the 11.36538 the code-sorted order gives. The same file also pins two more things: the header rates GGEN/BIND/IVA taken from "~K" read as 9/6/21, and the measurement 9.35 × 5.75 × 0.75 stores 40.32188. That product is exactly 40.321875, so the rounding must be decimal and not depend on the binary representation.

Other edge cases each get their own file. In presto23_budget_jbar.bc3, heading rows inside a measurement list must count nothing, so 34 lines should have yields matching the sum of their measurements within half a cent. In fiebdc2007_certification_multiline_D.bc3 a line break follows each "~D" entry and breaks also fall inside "~M" lists. No code, factor or yield may keep a CR, LF, tab or space, and PP07015's first yield should read 3.57000. The TCQ and CYPE files price only the leaves. Their root totals should come out as 32525779.07 and 165264.20, with no chapter line left at zero, and the check should find decompositions in both.

On export, I put a "φ" into a line name and U+FFFD into a measurement. The export still has to return `Ok`, with the two characters written as "?". It also has to report both places through a new out-parameter of `Unencodable` entries, each carrying the line number, the code and the characters. `UnencodableWarning` turns these entries into text such as "línea 3 (code): φ (U+03C6); línea …", ending with "\uFFFD (U+FFFD)". The GUI test already expects the dialog to show that message after an ANSI export.

Outside this file, the import needs the file-order layout, the price roll-up and the header totals. The staging API needs to change, and `ExportBudgetBc3` gains its extra argument. The synthetic tree test now expects C1's children as B before A, with rolled-up chapter prices and a header total of 80.00.